Some GUI tests need things that only one test class sets up today. The firmware window tests create the HOME/.local/share directory so the file chooser can record recent files without warning, but other GUI tests that open file choosers still hit that warning. Several tests also need a simple way to check whether a widget has been coloured red to flag an error. The GUI test fixture should give every GUI test both of these.

Right now GuiTest::SetUp skips when there is no display, resets the simulator and creates fonts. Only FirmwareWindowsTest::SetUp goes further and creates $HOME/.local/share, because the GTK file chooser writes its recent-files list there and warns when it cannot. Any other GUI test that opens a chooser probably gets the same warning. I want to move that directory creation into GuiTest::SetUp, after fonts, and still guard on getenv("HOME") returning non-null. I then take it out of the firmware fixture along with its now unused <cstdlib> include. That fixture keeps <filesystem> because it still makes a temp folder. create_directories does nothing when the directory already exists, so running it on every test costs little.

I also want a drawn_red helper beside find_button. It reads gtk_widget_get_modifier_style and picks fg, bg, text or base according to the GtkRcFlags kind, defaulting to GTK_STATE_NORMAL. Any kind that is not FG, BG or TEXT falls through to base. The helper returns true only if color_flags[state] has that kind set and the colour is exactly 65535/0/0. Checking the flag matters, because an unset slot could hold stale values. Tests should check both a red override and a widget with no override.